The status menu decides what it offers only when it opens. If the settings password comes to guard starting blocks, or device blocks stop being offered in the menu, a menu that is still open, or a "Yes" question that is already on screen, can still start a block. That start gets past a guard the person has just set, and the command line would refuse the same start. A start clicked or answered after such a change should be refused. No block should start, and a "Your block did not start" notice should say why.

Today rebuildBlocksMenu checks isAreaProtected(settings, "newblocks") while it builds the menu and skips every start item when starts are guarded. The check on frostlockMode for device blocks probably happens there too. The check made at the click, whyNotAsShown, looks at whether the settings are loaded. It also checks whether the block still exists and, further on, probably whether it is still off and the same as shown. It never asks again whether the menu would offer the start at all. So a guard set after the menu opened never reaches the click, nor the "Yes" of a question already asked, because that answer is probably checked by the same function.

The cause is that only the menu builder holds the rule, and it is not consulted after the menu is built. I mean to pull the rule into one helper, whyMenuDoesNotOffer(settings, deviceBlock). It returns the reason the menu offers no start of that kind, or nothing. Its first case is the password guard on "newblocks". Its second is a device block when frostlockMode is not exactly "true". Building the menu and whyNotAsShown will both call it, so they cannot drift apart. Inside whyNotAsShown the call goes right after the settings-loaded check and before the per-block checks. Then a guarded start reports the guard and not some other staleness.

I could instead close or rebuild any open menu and throw away pending questions whenever the settings change. But a tray may keep its own menu open out of our reach, and a question may already be waiting for an answer. Checking again at the moment of acting is the only place that covers both. It also matches the command line, which refuses with kEditingProtectedReply.

The messages are two fixed strings. One says starting needs the settings password and points to the settings page. The other says device blocks are no longer offered in the menu. The password reason takes priority, so a device block under both guards reports the password. Some edge cases must not be refused. A website block stays allowed when only device blocks are taken out. A passwordStrict that guards other areas such as "overview,newwebs,stats,lock" allows it, and so does "newblocks" set with no password, since isAreaProtected probably needs a password to be present. A value of "true" guards everything and has to count as guarding starts.

The menu builder has to be reworked to use the helper for each block. That probably means dropping the outer isAreaProtected test and skipping the start submenu when whyMenuDoesNotOffer answers for that block's kind.

In the unit test, for each case I open the menu and take the 5-minute start item. I set the guard either before the click or while the question waits, then click or answer "Yes". After that I check that the block's enabled state is "true" only when no notice is expected. I also check that a question was shown only in the while-asked cases, and that exactly one "Your block did not start" notice carries the expected text. An end-to-end test should save passwordStrict "newblocks" with a password through the page. It then confirms the command line refuses, clicks the start in the kept menu, and sees the refusal notice. Finally it checks the block is still disabled and that the reopened menu no longer lists "Distractions".